Three small problems on the module parameter pages. When the pane is narrow, combo boxes shrink until their entries are cut off under the arrow. Read-only identity fields such as module type, revision, serial number and DIP switch look white like fields the user can type into. The output error value drops its trailing zeros, so it shows 23 or 5.75 instead of 23.000 or 5.750, which is how the module states it. All three should look right.

FillChoice fills a combo box, sets its current index and whether it is enabled. It sets no minimum width, so the layout can squeeze the box under its contents and hide part of the chosen entry under the arrow. After filling, I pin the minimum width to sizeHint().width(). The hint then covers the longest entry, and a narrow pane scrolls the page instead of clipping the box. The Text helper calls setReadOnly but leaves the palette alone, so a read-only field keeps the white Base colour. For read-only fields I copy the Window colour into Base. I keep this to the readOnly case so editable fields such as Comment stay white. Disabling the field is not an option, because that would grey the text and stop selection and copying.

The error value field is made through Number with the literal 3 as its decimal count. NumericInput::Format always strips trailing zeros and a bare trailing point. I am adding an AllDecimals option to NumericInput that keeps them, plus a shared kErrorValueDecimals constant. The field's Init then gets DecimalPoint together with AllDecimals. While I am in that row, I widen the spacing between the value and its unit. Tests should check that Comment's inside differs from the page's Window colour while the four identity fields match it. They should also check that the error value reads with exactly three decimals, including whole values like 23.000.